The third field of a long-layout 建設物価 price line is stored as `spec`, but the data is the item's size or grade (規格), not a specification. Rename it to say what it holds, so readers and tests stop misreading it.

ReadKbLine fills KbLine from either a CSV split or fixed-width slots. For long layouts it takes f[2] in the CSV case, or bytes 41 to 70 in the fixed case, and stores the result in `spec`. The struct comment calls that "specification". LoadKensetsu then joins it to the name to build fMei. The value is really 規格, a size or grade such as ５０Ａ, so the name `spec` suggests something it isn't. I'm renaming the field to `grade` and updating the comment to mention 規格. Parsing stays exactly as it is: the same positions, the same TrimZenSpaceRight, and an empty value for short layouts. It is purely a rename.

Every reader of the field has to follow. That means the two fMei assignments in LoadKensetsu and the test helpers. KbRecord and SkRecord in the test support file carry the same concept, so I'm renaming them too, along with the 積算資料 field comment, to keep the vocabulary consistent. The existing KensetsuLayoutsAndFields test already checks that ５０Ａ lands in this field for long layouts and stays empty for short ones. It just needs to check `grade` instead. I still need to grep for any other users of `.spec` on KbLine.